The C API layer uses the camera abstractions (Device, Frame, Region, Settings, Backend and its Found record) from the simulator's namespace, sim. These types are meant to be the common interface every backend implements, and the comment on backends() already expects a driver for real cameras to join later. Naming them after the simulator ties the library to one backend and misleads readers. The library should refer to these shared types under the sdk namespace, with unchanged behaviour, so further backends can sit beside the simulated one.

Today the header pulls Device, Frame, Region and Settings in with using-declarations from sim. Library's backends(), enumerate, setEnumeration, enumerated and the enumeration_ member all spell sim::Backend and sim::Backend::Found. The implementation file repeats those names in its signatures and in the loops over backends(). The interface is generic, but it carries the name of the one backend that happens to implement it. That confusion gets worse once a second backend is added.

I am going to switch every qualified use in this layer to sdk and keep everything else as it is. That covers the using-declarations, the member declarations and their out-of-line definitions. I considered a namespace alias inside vexo::capi, but it would leave a sim-derived spelling in the code or hide where the types actually come from. Renaming directly is clearer. The logic itself stays put. enumerate still records the first failing status and tracks whether any backend succeeded. open, gigeGetIp and gigeSetIp still return the first status that is not CAMERA_STATUS_NO_DEVICE. sim_ stays the only entry in backends(), and its type probably still comes from the simulator while deriving from sdk::Backend. I still need to confirm that in the headers that declare these types.

Other parts of the project probably still say sim:: for these types, such as tests, the simulated backend and anything else that includes this header. I need to find each of those and update them in the same change. The existing tests for enumeration order, the enumerated() index bounds and the open fallthrough should pass without any edits. A clean build with no leftover sim::Backend references is the real check.